The safe-clone tests define their own clock subclass just to run a callback when the code pauses, so they can act as a user would. This hook belongs in the shared fake clock, where any test can use it without writing a subclass.

Right now SafeCloneTest declares CScriptedClock, a subclass of CFakeCloneClock. It holds an onSleep callback and overrides Sleep to call that callback with the duration before passing the call on to the base class. The fake clock already has an onWait hook for waits on input, but it has no matching hook for fixed sleeps. That gap is probably why the subclass was written. Other test files likely need the same ability, and they would each end up copying this wrapper.

I am moving onSleep onto CFakeCloneClock itself. It is called at the top of Sleep, before the log entry and before RunUntil moves time. That keeps the ordering the subclass had, where the callback ran before the base Sleep. Then I delete CScriptedClock and make the fixture's clock a plain CFakeCloneClock built from &host.events. Any test that assigns clock.onSleep keeps compiling unchanged. An empty onSleep must stay a no-op. The tests that act during a pause should still pass, and they pin down that the callback fires before time advances.